Running the project's clang-format over this command-line parsing code is not a no-op today. The formatter would realign a trailing comment in the Option struct and rewrap the help/version lambda, and it would reflow the hand-aligned toolkit option table into a shape that is hard to scan. The file should come out of clang-format unchanged, with the table keeping its columns.

The file drifts from the formatter in three places. The trailing comment after `bool command;` in `Option` carries extra spaces that clang-format collapses. The `std::any_of` call in `ParseCommandLine` breaks its lambda body over several lines, but the formatter's column limit probably lets the lambda sit on one continuation line aligned under the first argument. `kToolkitOptions` is laid out as a grid of four entries per row, padded so the columns line up. Left alone, the formatter would probably repack those initializers and lose that alignment, and the alignment is the point of the layout.

I am applying the formatter's output to the struct comment and to the lambda, since neither has a layout worth protecting. For the table, I am wrapping it in clang-format off/on markers and adding a short comment saying it is laid out in columns by hand, so a later reader knows why it is fenced. I considered restructuring the table to suit the formatter, but that loses readability for nothing. None of this changes behaviour. The help/version check still matches `--help`, `-h` (only when `first[2]` is 'h') and `--version`. The useful check is that clang-format leaves the file unchanged and the existing parser tests still pass.